Answering many queries at once through a plain UDP upstream does not scale well. Each query in flight waits on its own and allocates a full 64 KiB receive buffer, and a burst of client queries can overflow the proxy's listening socket while its thread is busy. We want the proxy to handle a few hundred concurrent UDP queries cheaply. Every answer must reach the query it belongs to. Queries the upstream never answers should fail with SERVFAIL at their own timeout without delaying the rest. Name handling on this path should not add avoidable cost.

Today `udpExchange` sends a query and then loops on `async_receive` into a buffer it allocates for that query with `make_unique_for_overwrite<char[]>(kMaxMessage)`. Replies that are too short or carry a different ID are skipped. So every outstanding query holds its own socket wait and its own 64 KiB buffer. Under a burst that is a lot of memory, and probably a lot of sockets, for a few dozen bytes of answer each. `Message::questionName` always goes through `ldns_rdf2str`, which allocates and formats even for ordinary names.

One obvious fix is to keep one socket per query and only swap the per-query buffer for a thread-local one, read after `async_wait` signals readability. I am doing that in `udpExchange`, but it leaves one socket per query. The fuller step is a `SharedSocket` per upstream endpoint, with a map from the ID sent to a `Waiter`. Each waiter has a `steady_timer` that runs to its deadline, or is cancelled by the reader once its answer or an error arrives. A single `readAnswers` coroutine waits for readability while anyone is pending. It reads into a thread-local buffer and hands each datagram to the waiter with that ID, dropping late, stray or spoofed replies. A cancelled wait with an empty pending map means the last waiter gave up. A cancelled wait with waiters left means a new query arrived meanwhile, so the reader keeps going. A receive error on the connected socket is probably an ICMP error, and `failAll` marks the socket broken and wakes everyone with that error. `would_block` and `try_again` just loop.

Alongside this, the proxy's UDP listener asks for a larger `receive_buffer_size` (capped by the system) so bursts are not dropped while the thread works. The fake upstream used by the tests gets the same room. `questionName` gains a fast path for names made only of letters, digits, '-' and '_', falling back to ldns for anything that needs escapes. A message test should check that escaped labels and the root name still come out in presentation form.

The proxy test should push 240 queries with distinct IDs over one connected client socket. IDs already used are skipped, because the client can only tell answers apart by ID. Every third query has a name starting with "timeout.", which the fake upstream presumably never answers. I set the upstream timeout to 1000 ms and give the client a 3 s receive timeout plus a large receive buffer. I pause 2 ms every 50 sends so kernel buffers don't drop datagrams.

The test reads back exactly as many replies as were sent. Each reply must parse and carry an ID that was sent. Answered queries must have rcode 0 and a name without "timeout"; silent ones must come back as SERVFAIL, rcode 2. The answered and failed totals must match what was sent, with more than 60 failures. A failed `recv` reports how many answers arrived first, which shows whether the timeouts held up the rest.